The test suite has two separate ways of reading text and colours off the rendered screen. The race tests use one helper, and the front-end tests use another with its own capture type and 0–255 colours. Every test that needs a key pressed for exactly one frame also repeats the same three steps: press, run a frame, release. I want one shared screen-reading helper that all the screen tests use, and a single way to say "hold this key for one frame". The tests should check exactly the same things as now, with less duplication to maintain.

In this race-end test file, every screen check goes through the `raceView` namespace. `raceView::grab()` captures a `raceView::Frame`, and `raceView::compare(frame, text, x, y, colour, worldFrame())` is called, followed by `.shown()`. The `Colour` and `worldFrame` names are pulled in by using-declarations at the top. The front-end tests do the same job with a different toolkit: `captureFrame()`, `FrameCapture`, `Rgb` with byte components, and `textMismatch` compared against zero. There are two implementations of "is this string drawn here in this colour", with two colour conventions, and that is the need I'm addressing.

I'm making the race tests' helper the single one and giving it a name that isn't about races, `screenView`. It already works in 0–1 float colours like the game's own GL calls, and it already returns an object with `.shown()` and `.mostlyShown()`. The front-end tests then move onto it. Their `Rgb{0,255,0}` becomes `Colour{0,1,0}`, and `textMismatch(...) == 0` becomes `compare(...).shown()`. Their highlight and marker helpers (`highlight`, `markerPixels`, `pixelsNear`) also need a home in the same header. Extending the front-end probe the other way would mean converting every race test to byte colours and a mismatch count, which is a larger change that reads worse. The front-end probe header can probably go once nothing includes it, but I still need to check for other users.

In this file the change is mostly mechanical. Each `raceView::` becomes `screenView::`, and the using-declarations for `Colour` and `worldFrame` follow. Every argument stays as it is: the strings, positions such as -3.5f/5.0f and -1.1f/9.0f, the `pulse(t)`, `slow(t)`, `red`, `darkGreen` and `black` colours, and `worldFrame()`. The longer namespace name pushes several calls over the line width, so the formatter will re-wrap them. That changes layout only, not meaning.

The second duplication is the one-frame key press. `enterOnAResultScreenPlaysAgainAndEscapeGoesBackToTheTitle` does `pressKey`, `runFrames(1)`, `releaseKey` twice. The set-up tests and the high-score screen do it too, and the title-menu fixture even has its own `choose` helper built on it. I'm adding `holdKeyForAFrame(key)`, probably to the shared game fixture, doing exactly those three steps in that order. The order matters. The assertions right after Enter expect `race.raceFrames` to be 1, `barLevel` 1.0f and `raceClock` 0.0f. That means the restart must happen in the single frame the key is down, and the release must not run another frame. If the helper ran an extra frame, those checks would break, so it must not.

There are edge cases in the migrated front-end checks. Some assertions are negative, such as "Trigonix" without the leading blanks not being shown. The `!= 0` mismatch count therefore becomes `EXPECT_FALSE(...shown())`, which has to mean "not drawn there", not merely "partly off". The front-end calls pass no `worldFrame()`, so `compare` probably needs a default projection that matches what `textMismatch` assumed. I still need to confirm that against the menu's projection.

For testing, the goal is that every existing assertion keeps its strength. The race-end tests should still pass unchanged in substance under the new names. The front-end tests should still detect the title, the credit, the highlighted row and the greyed rows, and still fail on the un-padded title. The Enter and Escape paths should still observe the restart or the return to `screens.frontEnd` after exactly one held frame.